The tests for the works dialogs each carry their own copies of keyboard and mouse simulation. The test file has private Teclea and Pulsa helpers. One test builds press and release mouse events inline so it can click a specific row of a list's viewport. Other UI test files probably repeat similar code. All this duplication makes the tests noisy and easy to get out of step with each other. I want these tests to use a single shared set of input helpers, so that typing into a widget or clicking one reads as one short call. Test behaviour must stay the same.

Right now this test file defines two input helpers in its anonymous namespace. Teclea sends one KeyPress per character of a string. Pulsa sends a left-button press and release at the widget's centre. ElegirOtroIdioma cannot use Pulsa, because it needs to hit the second item of the language list rather than the list's centre. So it builds the two QMouseEvents by hand against lista->viewport(), at the centre of visualItemRect for item 1, and only then calls Pulsa on Cmdacepta. The same press and release sequence therefore appears twice in one file, once general and once at a fixed point. That points to the helper needing an optional position.

I plan to move input simulation into a shared test support header, tests/support/teclado_qt.h, in the prueba namespace. This fits alongside the existing prueba::EntornoObras fixture. The shared Clic should take a widget and an optional point, defaulting to the widget's centre. That single function then covers both the button click and the list-row click. The list-row click becomes a single call on the viewport with the item rect's centre. Pulsa is renamed Clic to match. Local using-declarations keep the call sites short, so the other tests calling Teclea need no edits. The new header must match the old semantics: the press carries LeftButton in buttons, the release carries NoButton, and the global position is mapped from the local point. The list's selection depends on those details. The header and any build registration still need adding, and other test files with their own copies are candidates to switch later.

This is a pure refactor, so the tests that exist are the check. ElegirOtroIdioma must still select row 1 and accept. Tests that type into name fields with Teclea must still drive them. That matters more now that the copy and new-work views wire Enter through EnterPulsa and select the proposed name through SeleccionaTodo, so typed text and Enter have to keep reaching those fields.